Several test and fuzz sources each carry their own private copy of the same small helpers. The CLI "make" command tests define a seeded random RGB picture generator. The picture-file tests define a check that every pixel is opaque. Two fuzz harnesses each declare an identical do-nothing Messages implementation. These copies can drift apart, and each new test that needs one copies it again. The helpers should live in one shared place for tests and one for fuzzers, and every file should use that single definition. Test behaviour and seeds must not change.

Right now the make-command test file has a file-local helper, randomPicture(width, height, seed). It builds a QImage in Format_RGB32, seeds a QRandomGenerator, and fills each pixel with 0xFF000000 ORed with the low 24 bits of random.generate(). Each test calls it with a fixed seed (1 through 6, then 9) so the pictures can be reproduced, and writes them to BMP or JPEG before passing them to the CLI. The picture-file tests keep a private allOpaque that walks the scanlines and checks qAlpha is 0xFF. Each of the two fuzzers (the movie reader one and the KBM loader one) defines a SilentMessages class in an anonymous namespace. Its show does nothing and its ask returns false.

None of these is wrong on its own. The problem is duplication: the same random-image generator is very likely useful elsewhere, and the SilentMessages classes are word-for-word copies. I want one definition of each, so a later change to how test images are generated, or to how fuzzers silence message boxes, is made in one place.

For the image helpers I'm putting randomImage and allOpaque in a test support header next to the existing support/TestMovies.h, under the vistrel::test namespace that TestMovies already uses. The name randomImage fits better than randomPicture for a general helper. In this file I include support/TestImages.h and add a using-declaration for vistrel::test::randomImage, so each call site only changes its name. I could have kept a thin local wrapper around the shared function, but that brings back the indirection I'm trying to remove. The QRandomGenerator include goes away here because nothing else in this file uses it now. QImageWriter stays, since writePicture still writes the files.

The important edge case is reproducibility. The shared randomImage has to produce exactly the same pixels for the same width, height and seed as the old function: the same format, the same generator, the same masking with an opaque alpha. Several tests compare decoded frames against those pictures, through the 17-step quantisation helper among other things. If the shared version differs, for example by allowing non-opaque alpha or a different format, the expectations could break in ways that look like bugs in the make command. I'll port the body exactly as it is.

For the fuzzers, SilentMessages moves into a shared header in a vistrel::fuzz namespace, and both harnesses include it and refer to vistrel::fuzz::SilentMessages. They keep their static instance and still install it through Messages::install. The build files probably need checking: the test support sources and the fuzz include path must reach every target that now includes these headers. If TestImages gets a .cpp, it has to be added to the test support library. Putting the new header in the shared test support location should also keep test-only helpers out of the main application target.

No new tests are needed, since this only reorganises code. The existing make-command tests, the picture-file tests and the fuzz targets should build and behave exactly as before. A passing suite with unchanged seeds is no proof that randomImage matches the old generator.